The simulated device always reports a correct, running clock in its status block. That leaves no way to test how the host handles a device whose clock bytes are garbage or out of range. We need to be able to give the simulated device a damaged clock that stays as it is until the host sets the clock again.

Right now StatusBlock builds the seven clock bytes at DeviceClock from the PC time plus s.clockOffset, BCD-encoded, so every status read shows a well-formed clock. The host side is gaining handling for a clock it cannot decode (the DeviceClockFields valid check, then a forced SetDeviceClock), and the simulator needs a way to produce that case. I'll add a clockBytes vector to DeviceState. When it holds exactly 7 bytes, StatusBlock copies them over the computed clock, unchanged. That lets a test put in arbitrary values, including invalid BCD, which a distorted clockOffset could never give.

When the set-clock command is handled in Write, I'll clear clockBytes, so a successful set brings back the running clock. The clear runs whether or not mktime succeeds. Any size other than 7 is ignored, which keeps the default empty vector harmless.

Tests should check three things. Damaged bytes come back verbatim. They persist across repeated polls. After a clock write the status block shows a valid running clock again.